When a save is cut short (a crash, a power loss, the process killed), the file on disk may hold only part of the new text. The text from before that save is still kept in a backup next to the file. Opening the file today ignores that backup, so the user sees possibly truncated text and never learns that the earlier text exists. Opening such a file should tell the user about the backup and let them choose it instead. If they choose it, neither the file nor the backup should change until they save.

Today `DocumentCommands::Load` reads `sFile` through `Tools::ReadTextFile` behind a busy indicator. On failure it shows an error, adding the path only when `naming` is `ErrorNaming::WithPath`. On success it sets the format and file name and calls `setDirty(false)`. Nothing looks for the backup that an unfinished rewrite leaves behind. I will use `FileBytes::unfinishedRewriteBackup(sFile)`, which probably follows a link to its target and only counts a regular file with the save's own backup suffix. A plain `~` file the user made themselves, or a folder with that name, does not count.

When a backup is found, I ask with a Yes/No question through `mMessages`, and the question names both paths. If the user says yes, I read the backup in place of the file but still set the window's file name to `sFile`, and I mark the document dirty. I do not copy the backup over the file or delete it. That kind of repair on open would itself be a write that could fail, and the user might want to look at the file first. Keeping it as an unsaved change leaves the choice with them, and the next save takes over the backup. The read lambda has to capture the chosen path, not `sFile`. When the restored read fails, the error should name the backup path even in the without-path mode, since the user would otherwise think the file itself failed.

The test plants a file with the new text and a backup with the old text, answers the question both ways, and checks four things. The question is shown once, as Yes/No, and contains the backup's path. The window text is the old text and dirty after Yes, and the file's text and clean after No. The name is the file in both cases. Both files on disk stay byte for byte the same. Separate tests on the backup lookup cover a link, a user's own `~` file, and a folder with the backup's name.